In the DatabaseWorkerTest case AnUnchangedFileIsNotReadAgainAndEveryCommitShows, the check that an UPDATE leaves the database file size unchanged goes through a small one-off helper. This makes the assertion harder to read at a glance. The test should state plainly that the size on disk is the same before and after the update.

Right now the test defines a lambda named size that captures this and returns std::filesystem::file_size(db.path()). It is called exactly twice: once to record sized after the two refresh(false) calls, and once inside EXPECT_EQ after the UPDATE on Articles. The lambda only wraps one standard call, and it sits next to the refresh lambda, which does real work. That makes the reader look twice. A generic name like size inside a test body is probably also open to shadowing complaints or simple confusion. Calling std::filesystem::file_size(db.path()) directly at both places removes the capture and the name, and makes the EXPECT_EQ read as exactly what it checks.

The behaviour has to stay the same. The size is still taken after the first two refreshes and compared right after db.exec succeeds. The refresh sequence that follows is untouched, so the test still checks that an unchanged file is not re-read while a commit still shows up. No other code needs to change for this.